When another copy of Velastra, or some other program, is in the middle of saving to the shared database, our saves go wrong. Sometimes they fail at once when they could simply have waited. When they do fail, the user gets the bare engine text such as "database is locked", which tells them nothing useful. A save should wait out another program's brief write and then go through. When a save really cannot go ahead, the message should say in plain words what happened: locked, read-only, disk fault or disk full.

Right now StartTransaction calls db.transaction(). With SQLite that probably issues a deferred BEGIN, so no lock is taken until the first write. Each of our transactions reads before it writes. If another connection holds the write lock when we first try to write, SQLite cannot upgrade a reading transaction by waiting, because that could deadlock, so it returns BUSY straight away and the busy timeout never comes into play. That explains the failures that happen at once. The fix is to run BEGIN IMMEDIATE through a QSqlQuery. The write lock is then requested at the start, and the busy timeout applies there. Every transaction in this class writes, so asking for the lock up front costs nothing. Errors from that statement come from begin.lastError(), not from db.lastError().

errorText currently returns only the engine text. I will look at nativeErrorCode masked with 0xFF, which gives the primary result code, so extended codes such as IOERR subtypes map to their base code. Codes 5 and 6 mean busy or locked, 8 read-only, 10 I/O error and 13 disk full. For these I put a plain sentence first and the engine text after it in parentheses. If the engine text is empty, the sentence stands alone. Any other code falls through and returns the engine text unchanged.

Tests should cover two cases. First, a child process holds BEGIN IMMEDIATE for a while and our save waits and succeeds. Second, a held lock combined with a short busy timeout produces exactly the text "Another copy of Velastra, or another program, was saving into the database and did not finish in time (database is locked)." The callers that wrap this text, such as the list editors and the specification save, are handled elsewhere.